Word hosts have no way to print a document and then check what was actually printed. Printing should fire DocumentBeforePrint, honour a cancelling handler, and leave a readable per-page record (header, body text, footer) so that tests and tools can confirm the printed output.

Right now this header only exposes DocumentModel, ModelOf and HostExtension for the Word host. Nothing lets a caller print a document, and printed output leaves no trace anyone can inspect. I want a print entry point that returns false when a DocumentBeforePrint handler cancels. I also want a page log under the prefix, at <prefix>/office/word/printed pages.log, with one record per page in print order. Each record carries the process, the document, the page number, and text made of header, page text and footer, with CR ending each paragraph. I'm keeping the read side in this header as a plain struct plus a reader, rather than a call into some live host, because readers may be in other processes.

The reader and writer need string and vector, so I'll include those headers here. Edge cases: a cancelled print must record nothing. Several processes may append pages for the same document, so each record carries the process. Tests should check that cancellation returns false and writes no pages, and that pages read back in order with headers and footers included.